Several benchmarks report a ratio as one sum of work times over one sum of baseline times. This gives a single number with no spread. The baseline also always runs on the same side of the work. We want a per-round median with low and high counters, and a fair order of runs, so that noisy machines give honest figures.

Today several benchmarks that report a ratio against a baseline add up their work time and their baseline time across iterations. BM_Lanes, BM_PpamRowOnOneThread, BM_MovingAveragePassInLanes and BM_AngleRowInLanes all do this, and each writes a single quotient at the end. A burst of load in one iteration skews the whole total, and we cannot see how much the rounds disagree. The baseline always runs on the same side of the work, before it in some benchmarks and after it in others. That means drift such as cache warmth or clock ramp lands on one side every time.

I'll put a small helper in the shared header, next to put_ratio and median_of. It keeps one ratio per iteration. It tells the caller whether this round's baseline goes first, alternating on the round count. It writes the median under the given name, plus _low and _high from the min and max. A round whose baseline is not positive counts as a round but gives no ratio. If no ratios are kept, it writes no counters at all, so nothing divides by zero. Each benchmark then has to time its baseline either before or after the work, depending on that flag. A check should pin down that the order alternates and that a zero baseline is skipped.